Files on disk can only be reached relative to the current directory. To put an archive's members somewhere else, a caller has to change the process's current directory first. That is fragile and affects everything else in the process. I want a file storage to be able to sit in a folder of its own. Every operation on it should then happen inside that folder, whatever the current directory is: open, create, make parents, directory entries, temporary names, bak renames, rename, restore and delete. Status texts and monitors should still show the file's own name, not the joined path.

Today every system call in ALFile takes `name.Name()` directly. That covers `_wopen` in Open, OpenForWriting and the temporary-name loop in Create, plus `_wstat`, `GetFileAttributesW`/`SetFileAttributesW` and `_wmkdir` for directory entries. CreateParentDirectories also walks `name.Text()`. A relative name therefore always resolves against the current directory. That is why zip extraction currently works by switching into the output folder. The rename, bak, restore, delete and stamp/attribute paths probably use the bare name the same way, and they still need a look.

The obvious shortcut is to prepend the folder to `name` itself, but that breaks too much. ALPathName drives the bak naming, RestoreName, the previous name and case comparisons. It also drives every status text, such as "Error deleting file setup.bak, errno = 2", and every monitor callback, which should keep naming the member as stored. So I keep `name` untouched and give ALStorage a separate folder prefix, kept with a trailing separator and empty by default, meaning the current directory. An accessor then joins the folder with the name, or with any other name, at the moment of the call. Every place that hands a name to the runtime or to Win32 switches to that joined path. The messages keep formatting `name.Name()`. Clones made for other members should copy the folder too. I also need the previous name as a string, so a rename back can build both paths inside the folder.

Several edge cases matter. SetTempName rewrites `name`, so the `~al~NNN.tmp` probe lands in the folder without further work as long as the open uses the joined path. CreateParentDirectories must make the folders under the target, not under the current directory. A rename has both ends inside the folder, including replacing a file that already exists there, and a restore moves the file back to its previous name in that same folder. Attributes are applied together with the stamp, so that call has to use the joined path as well. The folder has to end with a separator, so callers such as the archive's Extract, which now takes an output folder, must accept it with or without one and normalize it.

Zip extraction then passes its folder down instead of relying on the current directory. Its tests move the current directory to an empty folder and check on teardown that nothing was written there.

The storage test should run each operation on a storage pointed at a target folder, then assert that the expected file exists under the target and not in the current directory. The operations are: creating a hidden, stamped file under missing parents; reading it back with the attribute; making a directory entry; creating a temporary name; renaming to bak; renaming over an existing file; and renaming and then restoring. It should also check that the overwritten file kept the right contents. Finally it should check that Delete removes the file from the target, and that a second Delete fails with a text naming only "old.txt".